Appending an export to a file whose last line is unfinished first builds the whole export block, then inserts a line end in front of it. That shifts every character of a block that may be large, which wastes work the block's careful single-pass sizing was meant to avoid. The file must still get the same bytes: the leading CR LF, then the usual block.

Today exportBlock computes an upper bound for the text, from the trailer plus each row's UTF-8 bytes and separators. It then decodes the cells straight into that buffer, so no string is made per cell. appendExport throws part of that away: when endsInsideLine(path) is true, it calls block.prepend(kLineEnd), which moves the whole finished block to make room at the front. The fix is to let exportBlock know up front that it has to end the file's unfinished line. It then writes kLineEnd first, probably through the same put helper it uses for the other fixed pieces, and the rows follow in the same pass. I'd rather do that than send the line end to the file as a separate write. appendInOnePiece exists to keep an export as one piece, and splitting it would defeat that.

The bound has to grow by kLineEnd.size() so that the leading line end still fits. I'll add it always rather than only when the flag is set; two extra units cost nothing. The parameter defaults to false, so other callers of exportBlock keep today's output, and the header comment should say what the flag does. appendExport then becomes a single expression. Tests should check three things. With the flag, exportBlock returns CR LF followed by exactly the output it gives without the flag. This holds for an empty model too. Appending to a file that lacks a final line end gives the same bytes as before, and appending to a file that ends in CR LF adds no extra line end.